Saving the credit and queue state happens on the cabinet's main loop, so a slow disk can freeze the screen and input at the moment of a purchase. The saves should run off the loop, and a sale should be announced, queued and charged only once its state is safely written.

With saving moved off the loop, the shared cabinet test fixture can no longer assume that "tempdata" exists or holds the latest state once a call returns. Many tests read the file straight away with ReadHostFile or check fs::exists. They need a way to wait until the saves requested so far have landed before looking. I am adding helpers to the fixture rather than putting a Flush call in every test. SavedFile and StateSaved call gui.Money().Flush() first and then read or check the file. FinishSales flushes and then runs gui.FinishSales(), which is what the main loop's next pass does for sales whose state is now saved.

The "nothing saved" checks need care. Flushing before the check is what makes a missing file mean nothing was asked for, and not just that the write hasn't happened yet. A test that removes the file has to flush before removing it, or a late write would bring it back. Other test files switch to these helpers. A new test uses a held disk to pin down that an unsaved purchase prints no "Compra:" line, queues nothing and takes no credits, while the loop keeps running.